Big programs keep very many formerly/since histories, one per node, log and valuation. Each is a separately allocated shared object, even for nodes whose deciding part can never hold in the log yet. Memory and lookup cost should fall: such nodes should neither allocate nor look up a history.

Today every kept history sits in a StateStore of shared_ptr<History>. Run::history makes a new History the first time a key is seen. Sharing was there so a history being brought up to date outlives a drop made by nodes below it. Drops happen only between calls, so the store can hold History in place and hand out raw pointers. History itself also gets slimmer: the timed-only and match-only parts move out of line. On top of that, a guard can find an empty timepoint list for the deciding part, which is the body for formerly and the anchor for since. While that list is empty, the node remembers nothing, and open_history needs neither a lookup nor a new entry.

It still needs a History to return in that case. I am adding a single shared "nothing" history to RunScratch: made set, and no candidates in first and second. Users take nothing into account past its upto and must leave it unchanged, so it never fills. I still need to check that every caller keeps to that. Tests should pin down that a guarded node answers the same as an unguarded one, including after the guarding list fills later in the log.